The reference-holding smart pointer used across the sqlite tests to keep COM-style interfaces has its own method names for releasing and replacing what it holds, which differ from std::unique_ptr. Test code mixes the two kinds of pointer (o_ is a unique_ptr, insert_ and the rowset/session members are refs), so readers and writers have to remember two vocabularies. The ref type should be used with the familiar standard-library style of release and replace, and the tests should read that way.

Right now the insert test fixture releases insert_ with Reset(), rebinds it in OpenTable with Set(OpenInsert(...)), and the batch-release test drops o_->rowset and o_->session with Reset(). In the same places o_ is a std::unique_ptr and gets reset(), so TearDown reads as insert_.Reset() beside o_.reset(). That is the inconsistency I want gone. The fix I am choosing is to give the ref type lowercase reset() with both forms, no argument to release and a pointer argument to adopt a new interface. That mirrors unique_ptr, so a reader no longer needs to know which pointer kind a member is. I am not keeping Set and Reset as aliases, because two spellings would keep the split alive.

Every caller has to move, not just this fixture. The failure test that checks the uncommitted-batch error also uses insert.Reset() and insert.Set(...), and other files probably do too, so I need to search the project for the old names. Semantics must not shift. Reset with no argument still has to release the held reference at that point, because the batch tests depend on that. Releasing any one holder, whether the insert, the rowset or the session, commits the pending rows, and Count() goes from "0" to "2". reset(p) has to adopt p without adding a reference, as Set did. If it took an extra AddRef, the rowset would leak and the batch would never commit. The existing batch-release and failure tests already pin this down, so they should pass unchanged in meaning.